A job that talks to the drive always ends with NoAnswer once one register times out too many times in a row. A parameter transfer has its own rule for deciding the drive is gone: it gives up when different registers fail in a row, not when one register never answers. Such a job should be able to switch the built-in limit off and later switch it back on. Cancellation must still end the job either way.

Right now the job context's stopped-status check returns NoAnswerStatus whenever m_timeoutsInARow reaches ConsecutiveTimeoutLimit, and no job can opt out of it. A parameter transfer that tolerates a lost reply from one register, but not from several different registers in a row, gets cut short by this check. I will give the context an m_enforceTimeoutLimit flag that starts out true, and make the limit check depend on it. The cancelled and stopping check comes first and stays unconditional. The setter also resets m_timeoutsInARow. Without that reset, turning the limit back on after a run of timeouts would end the job on the very next check.

The interface needs a matching pure virtual method with a comment, and any other implementations probably need the override too. I will add a test that puts the simulator in silent mode and turns the limit off. It then checks that ConsecutiveTimeoutLimit + 2 reads all come back Timeout. Next it turns the limit back on and checks that exactly ConsecutiveTimeoutLimit timeouts come before NoAnswer, and that the job's overall outcome is NoAnswer.